The SanitisedInput test that checks every kernel form clamps and silences alike has a problem in the empty-run case (n of zero): its byte comparison gets a pointer that may be null, which is undefined behaviour and can trip sanitizer builds. The test should stay well-defined there while still checking the output bit for bit.

Right now EveryFormClampsAndSilencesAlike runs sanitiseInput for each WaveKernel form and each length n. It then compares out against want with memcmp over want.size() floats. When n is zero, want is probably empty, so want.data() can be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan flags it. The plain byte count being zero does not help, because the rule is about the pointer.

I'll keep memcmp instead of switching to EXPECT_EQ on the vectors or on elements. memcmp compares bit patterns, so it tells -0 from +0, and that difference is the point of a sanitising test. Float equality would treat the two as equal. So I make the check pass outright when n is zero, since an empty run has no bytes to compare, and add a comment saying why memcmp stays. The check that the slot past the end still holds 7.0f runs for every n, including zero, so the test still shows the function writes nothing when there is no input.